The info command only describes an image from its file header, with the file's own colour type. I want it also to describe the image as the manager hands it over in memory, the way the Image Info dialog does, and to print those fields in the same aligned layout. That lets me check what the host actually receives.

Right now DescribeImage builds the dialog's lines from a ConvImageInfo, which carries the file's colour type and compression. RunInfo prints each line itself, right-aligning labels to kLabelWidth of 13. An image held in memory is a different shape. It has one HIT_* layout instead of a colour type, bits per pixel of that layout, and dots-per-inch values where 0 means unknown. Forcing it into ConvImageInfo would blur the two, so I'll give the held image its own small record. I'll produce only the five lines that make sense in memory: file name, dimensions, type, colours and resolution. Compression has no meaning there.

Each layout needs a type name. HIT_BILEVEL and HIT_GRAY256 read as grey, matching how the dialog names a 1-bit PBM. HIT_PAL16 and HIT_PAL256 are palette, and HIT_RGB24 is RGB. Any other value gets an empty string. Resolution counts as known only when both directions are positive; otherwise it shows IDS_RES_UNKNOWN. Colours come from ColourCount with grouping, so 0 bits gives 1. I'll also move the printing loop and kLabelWidth into a shared PrintInfoLines, so the file path and the held-image path align identically. RunInfo then has to call it. The tests should cover every layout, a resolution of 0 in only one direction, an unknown type, and "16,777,216".